When a table is created with a plain Oracle LONG column, SQLite gives that column numeric affinity. Text that looks like a number, such as "007", is then stored as the number 7 and fetched back as "7". A LONG column should keep exactly the text that was inserted, as Oracle does, and should still be described as LONG to OCI clients.

Today OCIStmtPrepare passes the statement text straight to sqltext::rewrite, so a CREATE TABLE with "body LONG" reaches SQLite unchanged. SQLite's affinity rules give a declared type of LONG numeric affinity, because it contains none of the text keywords. The existing piece test avoids the problem by declaring "LONG VARCHAR", so it never exercised plain LONG. I will rewrite the DDL before it goes to SQLite. For CREATE and ALTER statements only, a column declared LONG becomes "LONG VARCHAR". That name carries text affinity and, I expect, still maps to the LONG description. Changing the type-description side alone would not help, because the damage happens when the value is stored.

The rewrite has to be token-based and narrow. It must skip LONG RAW and LONG VARCHAR. It must ignore a column that is itself named "long", a LONG inside a string literal, and a SELECT alias inside CREATE VIEW. So I only act when LONG follows a name that opens a column definition, meaning the name comes after "(", ",", ADD or ADD COLUMN. The rewrite only ever lengthens the text, which a fuzz check can assert. In the piece test I will switch the column to plain LONG and insert "007" with a null LONG RAW. That row sorts third by id, and the test should pin that it drains as two pieces with the first holding "007".